On the GL Glide back end, every lock of a colour buffer reads the whole frame back from GL, and every write-lock unlock converts and uploads the whole frame again. A game frame draws its 2D layer through such a lock, so each frame pays a full readback and a full upload even when the CPU already holds the exact pixels. I want those transfers skipped whenever the contents are already known, without changing what any lock, read-back or presentation sees. The game-frame benchmark should report how many whole frames are read and written per frame, with the old behaviour available for comparison.

Today GlideGl::ReadBuffer binds the buffer, calls glReadPixels into rgba_ and packs each pixel to RGB565. WriteBuffer expands RGB565 back to RGBA and calls glTexSubImage2D on the colour texture at once. The base LfbLock reads into a separate lfbRows_ vector and copies it row by row into the strided lfb_. LfbUnlock does the reverse before calling WriteBuffer. So one lock and unlock costs a GPU round trip plus two extra full-frame copies, and it happens even right after a write or a clear whose result the CPU could have computed itself.

My plan is to keep an RGB565 copy of each colour buffer, indexed by physical number so that Swap only flips front_ and never touches it. The copy has two flags. `exact` means the copy equals what GL holds or will hold. `pending` means a written frame has not reached GL yet. ReadBuffer reads GL only when the copy is not exact. WriteBuffer just stores the pixels and marks them pending. A new Upload(physical) pushes a pending copy to GL, and I call it only where GL is about to use that buffer. That covers a draw that can change colour (when state_.rgbMask or alphaMask is set), a partial clear, and ReadBack. The same draw also clears `exact`, because triangles can't be tracked on the CPU. I considered asynchronous readback through pixel buffers, but it still moves every frame. Deferring and skipping the transfers removes them entirely.

Clears need care. A colour clear of the whole screen drops any pending write, since nothing of it survives, and the copy becomes exact with the clear colour's top bits. That matches GL storing the eight-bit channels as given. A partial clear first uploads the pending write, then fills only the clipped rectangle in the copy, and only if the copy was already exact. A depth-only clear leaves the colour copy alone. The aux buffer is never cached, and WriteBuffer still ignores it. The conversions have to round-trip exactly. Expanding replicates each channel's top bits, so packing the result returns the original value. That is what lets a lock after a write skip GL and still return identical pixels.

For speed, packRgb565 and expandRgb565 treat a pixel as one little-endian word, using memcpy with __restrict pointers so the compiler can vectorise. The clear fills one row and copies it to the rest. Passing a stride into ReadBuffer and WriteBuffer lets the base class read and write lfb_ directly, so lfbRows_ goes away. The header declarations and the memory device's implementations change to match.

For measurement, FramesRead and FramesWritten become virtual counters on PlatGlideDevice, returning 0 for the memory device. GL increments them per colour glReadPixels in ReadBuffer and per upload. A test hook turns the memory copies off, and turning it off first uploads whatever is pending. The benchmark then runs both modes for the Glide build, reports reads and writes as it already does for D3D, and restores lazy mode afterwards.

Tests should pin down several things. First, after a write-lock, a read-lock returns the same pixels with no GL read. Second, a whole clear followed by a lock costs no read or write, and a swap uploads nothing. Third, a partial clear over a pending write leaves both the written pixels outside the rectangle and the cleared ones inside it, as seen by ReadBack. Fourth, a draw after a write sees the written pixels. Finally, a frame sequence renders identically with the memory copies on and off, and every 16-bit value survives expand then pack.